Opening a project file should send it to the editor of the generator it names, titled with that generator's name. A project naming a generator this build doesn't know should be refused with a message saying a newer version of Corvane made it. Today the host doesn't tell project opening which generators exist.

Right now the engine store commands register the project commands with only the table and the store. Nothing tells the project side which generator ids are real or what their display names are. A project file names its generator by id, so the host has to supply that knowledge. The generator registry already has find_info, which looks up an id. I'll build a ProjectCommandOptions with two callbacks. is_generator checks find_info for non-null. generator_title returns the registry's name, or nullopt. I'll pass the options through, the same way the text commands already get their options.

The callbacks keep the project module independent of the registry headers. That is why I'm not having project code include the registry directly. Near-miss ids must not pass. A test should pin that down: "keychain" opens with "Opening a.crvp in Keychain…". Both "future-thing" and "keychain2" should give the newer-version error. I still need to check that the project commands' signature accepts these options.